The station's per-port progress lines in vq3upd-cli overflow an 80-column terminal and are cut off blindly at the width. The single-port progress display computes time left differently, and it does not adapt to narrow terminals. Both progress displays should fit any terminal width and estimate time left the same way.

Right now MemberState keeps first_progress_s and first_kb. TakeMemberLine derives a rate from the first progress line and never resets it on a new step, so a later step inherits a stale rate. MemberLine pads the port, model and step, then appends a 16-wide bar, the percent and the time left. It truncates the whole byte string at `width`, which can drop the bar or split a multibyte character. TerminalUi has its own steady_clock bookkeeping for the same estimate. I'll move both into shared code in progress_line.h. A TransferClock member gets fed Step on each step and Position on each progress line, and it gives SecondsLeft. FitProgressLine takes the text, percent, bar columns and time left, so the line degrades by parts instead of being chopped. The header comment should say the width is in display columns.

The bar gets narrower and the step field shorter so the widest line still fits 80 columns. Tests should cover fitting at many widths, including very narrow ones and non-ASCII model names. They should also check that time left resets when a new step starts, and that ended lines still fit the width.